Every dialog pays a start-up cost before it appears, even though it only ever needs to be scaled down on a small screen. Working out whether a dialog fits means measuring the application font's line height, and the first measurement loads the font. That load searches the font configuration's fallbacks and takes milliseconds, all before the first dialog is on screen. Most dialogs are far smaller than the screen and never need scaling. They should appear without that delay, and large dialogs should still shrink exactly as they do today.

Right now fittingScale subtracts frameAllowance from the primary screen's available size and steps the scale down from 1.0 by 0.025, never going below 0.3, until the template's cx and cy converted to pixels fit. frameAllowance always builds a QFontMetrics on QApplication::font() and takes its height() to estimate the title bar. That construction is what forces the font to load. Since fittingScale runs for every dialog, even a tiny dialog on a large monitor waits for the font load at start-up.

The check can be made without the real line height. A font's ascent plus descent never goes past a small multiple of its size. Real faces sit around 1.1 to 1.5, so assuming 4 times the size is a generous bound. The size in pixels comes straight from the QFont: pixelSize() if it is set, otherwise pointSizeF() times the window's logicalDpiY() over 72. I round that up and add one. This gives an upper bound on the title height without loading anything. If the dialog fits at scale 1.0 beside this larger-than-needed frame, it also fits beside the real one, so I can return 1.0 right away. Only if it does not fit do I measure exactly and run the same loop as before. So the result never changes, and only dialogs close to the screen's size pay for the font load. I add a boolean `exact` to frameAllowance and share the fit test through a lambda, so the shortcut and the loop cannot drift apart.

One edge case is a font with neither a pixel size nor a point size. pointSizeF() is then probably negative, which makes the bound smaller than intended, and that needs a look. Another is a style title bar taller than either font estimate. The max with styleTitle covers that in both paths.

For measuring the start-up gain, the bench helper that prints "shown" gains an optional copy of /proc/self/smaps, so I can see what is resident when the first dialog shows. As a test, I would check that a small template returns 1.0 without building any metrics, and that an oversized template still gets the same scale it gets today.